Adding a large batch of files to the conversion list is slow, and the list control is the only record of each file's state. Other code reads status words, names and duration text back out of its cells to decide what to do. Adding hundreds of files should be quick. Each file's path, size, type, duration and status should be held as real data, with the list only showing it. Deleting, clearing and selecting should behave as they do today. In particular, after a delete, the row that slides into the selected place should become the selected row.

Today `AddFiles` freezes the list when more than one path comes in. It then calls `InsertItem` once per file, stores the row id with `SetItemData`, and writes the name and size cells with `SetItem`. It re-reads `m_fileCount` from `GetItemCount` on every pass. `OnDeleteFile` checks the selected index against `GetItemCount`, erases the row's entry from `m_failures`, drops its probe, and calls `DeleteItem`. `OnClearAll` relies on `DeleteAllItems` and clears `m_failures`. Elsewhere, `OnConvert` compares the status cell with the word "error", and `OnConvertAll` parses the duration cell back into seconds with `TimeTextToSeconds`.

The root problem is that the control is the data store. Freezing it only saves redraws. Every file still costs a real item insert plus several cell writes. Every later decision depends on text round-trips: status words, formatted durations, and a separate `m_failures` map that has to be kept in step with the rows by hand.

I'll keep rows in a store, `m_rows`, that holds each row's id, path, size text, type, seconds and status. The list becomes a view that is told about changes. In `AddFiles`, each file becomes `m_rows.Append(name, size text)`, which returns the row id that the probe needs. `added` becomes a count, and after the loop the list hears once via `RowsAppended(added)`. That makes the freeze/thaw pair pointless. `m_fileCount` is set once from `m_rows.Count()`. `m_workText` still ends each pass holding the size text, now read back from the stored row, so anything that reads it afterwards sees what it saw before. Keeping the real control and simply batching harder would not remove the per-item cost or the string parsing, so I won't go that way.

For deletion, `m_rows.At(index)` returning null for an out-of-range index replaces the explicit bounds check. `RemoveAt` goes first and `RowRemoved` tells the view. If a row moved into the remembered place, `SelectRow` selects and loads it. If none did, the view is told to show no selection via `ShowSelected(-1)` before `ShowNoSelection`, so no stale highlight is left behind. `OnAddFile` uses `DeselectRow`. `OnClearAll` empties the store, calls `RowsCleared`, and sets the count to zero directly. `m_failures` goes away because failure becomes a row status. I still need to check that nothing else reads it.

Several other places have to move along with this. The probe callbacks (type, duration, error marker, row state) should write to the store and refresh the row instead of setting cells. A probe that ends without giving a type should turn the row into an error rather than leaving it blank. `OnConvert` should test `RowStatus::Error` on the row and take the path from it. `OnConvertAll` should walk `m_rows` and use stored seconds, awaiting only rows whose probe is still held. `RowIdOf` and `RowOfId` probably need to resolve through the store. The tests that count rows through `GetItemCount` should count through the frame's rows instead.

Tests should pin down the following. Adding several paths gives that many rows, and `m_fileCount` matches. Deleting the last row leaves nothing selected. Deleting a middle row selects the row that slid up. Clear-all leaves zero rows. A corrupt file still gets its error text in the name column and is refused on convert. A dropped folder with a media-like name adds no row.